The document class keeps its whole configuration and runtime state in public data members. The tests, the start-up code and the options sheet read and write fields such as the port, the server name, the start time, the database and the hit queue directly, so nothing stops a caller from leaving the document inconsistent. I want that state private, with read-only access where callers only look and a few deliberate ways to set what a test or an embedding program must set. The listener tests should keep checking the same behaviour through that narrower surface.

Today the listener tests reach into the document. They assign `m_port` before `StartListening`, assign and clear `m_serverName` before `UpdateTitle`, and in the port-in-use test set `m_startTime` to 0 by hand so they can assert afterwards that a failed start still records a start time. Once the fields move under `private:` in the header, none of that compiles. So this file has to go through the public surface: the new `SetPort`, `SetServerName` and `StartTime()`.

I prefer narrow, named setters over making the tests friends of the class or keeping a few fields public. A friend would keep the coupling I am trying to remove. `SetPort` also says what the tests rely on: it sets the port the next `StartListening` binds, 0 meaning any free port, and it does not mark the settings changed. Direct assignment never marked them changed either, so a test that calls it sees no difference. Clearing the server name becomes `SetServerName({})`, which should leave it empty as `clear()` did, so the last title check still expects plain "default".

The risky spot is the start-time check. I can no longer zero `m_startTime` first. The assertion that it is non-zero after a failed start only means something if a fresh document starts with 0. I need to look at the member's initializer and the constructor to confirm that. If either one already stamps the time, the test would pass for the wrong reason. Another case is `SetPort(70000)`: it must store the value unchanged, with no clamping or rejection, so that `StartListening` still fails with the general can't-listen message naming "70000". I will check that the out-of-line `SetPort` only assigns. The restart test feeds `ListeningPort()` back through `SetPort` and must still rebind twice with no messages.

Other test files that touch `m_database` or `m_hitQueue` need the same treatment through `CacheDatabase()` and `HitQueue()`. The tests should still pin the exact message text, the title in each listener state, and that a refused start leaves the document not listening.